In the tender calculation settings, a discount typed beyond what the dialog allows now leaves the window stuck on "Übernehmen". The user is told more than once and then has to type the highest allowed value by hand. Instead, the field should fall back to the highest discount the dialog takes as soon as the user leaves it. The user should get one message, and "Übernehmen" should then close the window. Dialog decimal fields should read with a point under every locale.

Today the figures-table test types the VAT and an out-of-range discount, then clicks "Übernehmen". It expects the window to stay open with the entry kept as typed. It accepts one or more messages starting with "Der Rabatt muss zwischen", and then has the user retype "62,5" and click again. The new behaviour changes both when the value is corrected and what it is corrected to. The field is clamped when focus leaves it, not when the window takes it, so the click that follows goes through. So this test changes shape: one click after the branch for both cases, and the window closed afterwards.

For the beyond-range case the test should pin down three things: the field reads "62.5" with a point even under the German locale, exactly one message is given, and its text is "Der Rabatt muss zwischen 0 und 62,5 % liegen! 0 <= x <= 62.5". Comparing the whole message list for equality, rather than looping over a prefix, catches a duplicate warning from the window also checking on accept. Other tests also need updating. The key-filter test needs to expect the comma key to give a point regardless of locale. The typed-numbers flow needs to expect a point in dialog fields but the regional separator in the price editor.